Binary tag payloads and tag text currently draw on one shared per-read copy budget. A file with many tags that point at the same large binary value can use up that budget, and then the tags after it are dropped entirely. Large binary copies should stop at a byte bound, but every tag should still be kept, with its notice, as long as the tags themselves fit.

In this Torrent writer, `Out` charges one combined size through `read_budget::charge_tag`. That size is twice the name, plus the description, twice any text, plus the full binary byte count. A big `Value::Binary` therefore consumes tag allowance. When `charge_tag` refuses, `full_` is set and every later tag is lost, even though tag memory itself is small. The fix is to split the accounting. `charge_tag` will draw on the text and tag side, through what becomes `charge_text`. Binary bytes get charged separately with `read_budget::charge`.

So I drop the binary term from `size`. After a successful `charge_tag`, I charge `bin->bytes.size()`. If that refuses, I return without pushing this tag and leave `full_` untouched, so later tags still go through. The MacOS attribute reader and the Canon raw `mk` need the same split, and the other text-only callers move to `charge_text`. A test should show many tags surviving once binary bytes are exhausted, with copied bytes near the byte bound and total tag memory within the tag bound.